The host tool reports how long one read can take on a line, both when the PLC stays silent and at worst. It works these figures out with its own arithmetic: a fixed count of attempts, frame size and reply length. That arithmetic no longer matches how the driver actually times its attempts, which now wait for answers the line still owes. The reported bounds should come from the driver's own rules so they cannot drift apart again.

Today ReadDurationBounds rebuilds the driver's timing locally. It uses kAttempts of 5, an 8-byte frame, and a BitsPerCharacter helper that counts start, data, parity and stop bits, with stop-bit codes 0/1/2 mapped to 1, 1.5 and 2. The time-out is timeout_ticks times 10 ms. Silent is five times (frame plus time-out) plus one more time-out. Worst assumes up to 40 reply bytes, each arriving just before its time-out. The driver's behaviour has changed: each attempt now waits for answers it still owes before its request goes out, so a silent attempt waits two time-outs. The local copy is simply wrong, and patching its constants would leave a second model to keep in sync. Instead I call kenelec::line_timing::ReadBoundsFor with the line params and the time-out in milliseconds. I convert ticks into a uint32_t, ticks times 10, to match the driver's unsigned 32-bit millisecond count. I then divide the returned silent_ms and worst_ms by 1000. That removes the constants, the helper and the formula, and the struct's comments in the header need rewording.

The end-to-end test should stop hard-coding "1.2 s" and "40.2 s". It should compute the expected text from the same ReadBoundsFor for 19200 baud, 8 data bits, 2 stop bits, no parity and 200 ms. It should also check the full sentence with the 5-attempts, two-time-outs wording, so the printed message and the driver agree.